Each cached Lottie animation in a window runs its own timer. Several animations on one screen therefore step at different moments, wake the window separately, and drift apart. A timer that fires late also loses frames for good, so the animation falls behind real time. I want every animation in a window to advance on the same beat, and I want the frame shown to match how long the animation has been playing, not how many ticks happened to arrive. The cached frames also keep a lot of empty transparent space, which wastes memory.

Right now CachedLottieItem owns a QTimer, m_tick. updatePlaying starts it at the renderer's frameIntervalMs whenever the item should play and stops it otherwise, and rebuild stops it too. Each timeout calls advance, which shows frame (m_current + 1) modulo the count. That causes two problems. Every item wakes the scene graph on its own schedule, so a window with several animations repaints at uncoordinated moments. And because the frame index only ever counts timeouts, a late or dropped timeout is lost for good.

I'm moving the item onto the window's shared FrameClock, which I get with FrameClock::of(window) in watchWindow. Every animation in the window then redraws on the same tick. An option that fits the existing code would be to keep the per-item timer and only align its phase, but that still leaves one timer per item and no shared beat, so I prefer the clock.

With a shared clock the tick rate no longer matches each file's frame interval, so advance can't simply add one. Instead I note the frame shown when play starts in m_playStart, start an elapsed timer m_playTime, and on every tick pick m_playStart plus elapsed divided by interval, rounded to the nearest frame, modulo the count. Rounding matters: if I truncate, a tick that arrives a little early repeats the previous frame and the next one skips.

I put subscription in one place, setTicking. It connects to the clock's tick signal and registers with listen(this), or it disconnects and calls stopListening. It does nothing when the state is unchanged, which it checks from whether the connection is set.

There are a few edge cases. watchWindow must stop ticking before swapping m_clock, or the item stays listening on the old window's clock. The destructor must stop ticking for the same reason. m_clock is a QPointer and may be null, so "playing" now also requires a clock, and the stop path checks it before calling stopListening. The play clock restarts only on the transition from not playing to playing, so a repeated updatePlaying while already playing doesn't reset the phase. advance returns early when there are no frames. rebuild no longer stops a timer itself; it relies on updatePlaying.

The renderer change comes in alongside this. LottieFrameRenderer now keeps only the inked rectangle of each frame plus its offset, as a Frame struct, with frameSize giving the whole frame's size. So paint has to centre the full frame size in the item and then place the cropped image at its offset, both divided by the device pixel ratio. A frame with no ink is stored as a null image, and paint must skip it.

Tests should pin down several things. Frame selection follows elapsed time, with rounding to the nearest frame, and wraps modulo the count. Two items in one window advance on the same clock tick. Moving an item to another window unsubscribes it from the first clock. Hiding the item or the window stops listening. Resuming play continues from the frame currently shown. A cropped frame paints at the same position the full frame did.